The screen state that the display thread, the keyboard hook and the alert code share is a loose set of separate globals: the page numbers, the current screen, the last key time, the selected volume, the list windows, the Ctrl flags and the published display objects. Each user repeats small rules on its own, such as stamping the key time, writing a window's top and row, or publishing the objects with the right memory ordering. I want this state gathered into one shared place that owns those rules, so the three users stay in step. Behaviour must not change.

Today each of the three users includes DisplayState.h and works on bare atomics. The display thread has its own Now() and NoteKey(). The hook has a second NoteKey() that calls GetTickCount() directly, and the alert code writes g_lastKeyTime inline. The playlist and settings windows are two atomics each. BuildScreens stores g_playlistTop and then g_playlistRow. Soft button 4 stores g_settingsRow and then g_settingsTop. The hook builds a ListWindow through its own PlaylistWindow() helper, and it works out the highlighted setting by hand as top plus row minus one. Publishing the display objects is a release store in StartDisplay and ReleaseDisplay and an acquire load in SecondaryScreenShown. Every user has to get that pairing right on its own.

The real problem is the copying, not a fault in behaviour. The same rule lives in three or four places. A future change to how a key press is stamped, or to how a window is read, could reach one user and miss another. I plan to replace the header with ScreenState.h and a single g_screenState that holds the same atomics as members. Beside them go a few operations: NoteKey(), StorePlaylistWindow and StoreSettingsWindow taking a ListWindow, LoadSettingsWindow, and PublishDisplayObjects and LoadDisplayObjects. The release/acquire pairing then sits inside those two calls, and callers can no longer pick the ordering themselves. The hook can use LoadSettingsWindow().Highlighted() and drop its arithmetic.

I could have kept the free globals and only moved NoteKey into the header. I am not doing that because the window pairs and the publish ordering are the same kind of rule. The plain fields such as currentScreen, the three page numbers, selectedVolume, outputPriority and the Ctrl flags have no rule beyond a relaxed load or store. They stay as public members that callers use directly. Tests also read displayObjects, settingsTop and playlistTop directly, so those members stay public too.

Some details must survive the move. LeaveAfterPause reads the key time before it reads the clock, because reading them the other way round could let the difference wrap and close the screen at once. When I inline Now() as GetTickCount() there, the load of lastKeyTime must stay first. The write order inside each window pair has to be checked against what the old code did, because settings and playlist currently differ. The store helper's order needs a look in case any reader relies on it. On soft button 4, the key is still noted after ShowScreen, and on soft button 2 the same holds. I keep those positions. ReleaseDisplay must still clear the published objects before it deletes the LCD and mixers.

The other users have to move over in the same step, or the build fails. The hook loses its NoteKey and PlaylistWindow, and its Ctrl handling binds a reference to a member. The alert code's ShowScreen, SetOutputPriority and ShowChangedVolume switch to the members and to NoteKey(). The test invariant checker Broken and the key-command tests read through g_screenState. Other includes of the old header probably exist and still need a look.

Tests should pin down that nothing visible changed. The settings toggle should still hit the item at top plus row minus one. Auto-leave should still fire only after the pause and not straight after a key. Soft button 4 should reset the settings window to row 1 at top 0. The hook should take over no keys until the display objects are published, and none after release. The invariants in Broken should still hold over random key sequences.